On a device without modem control lines, such as a pseudo-terminal, setting RTS fails every time, yet the port asks again before every answer. Each failed request is a wasted call and an error that has to be cleared. The port should learn after the first refusal that RTS is not available and stop asking until the device is opened again. A failure caused by the device disappearing must still be treated as a lost device, not as a missing line. The Unix read path should also be simpler to follow.

Right now `setRts` calls `serial_.setRequestToSend` on every request while the port is usable. When that call fails, it clears the error and returns false. On a pseudo-terminal the call can never succeed, so every answer pays for a failing call and a `clearError`. I want to remember the refusal in a per-port flag, `rtsRefused_`, declared next to `wakePending_`. Once it is set, `setRts` returns false at once. I only latch the flag when `deviceGone()` says the device is still there, so an unplugged adapter is not mistaken for one without an RTS line. `open()` resets the flag with the other state, so a reopened or different device is asked afresh.

In `read` on Unix, the current code drains QSerialPort's buffer first. If that was short and the buffer is now empty, it appends one direct `::read` on the descriptor in the same call. The merge makes the error handling awkward: a descriptor error is only reported when nothing came from the buffer. I'd rather have each call take from a single source. If QSerialPort holds bytes, return what its `read` gives, or -1 after `noteError`. Otherwise do one `::read` of up to `max` bytes: return the count (0 included), return 0 for EAGAIN or EINTR, and otherwise call `noteError` and return -1. A call may now return fewer bytes than the two sources together could supply. Callers that loop until they have enough probably cope with that, but I should check.

Tests on a pty should pin down three things. `setRts` returns false repeatedly without trying the line again, and asks again after a reopen. Buffered bytes come back without a descriptor read in the same call. An EAGAIN read yields 0 and not an error.